After each physics step the world still lacks two things. It does not report the force holding the climber, and protection pieces never fail, however hard they are loaded. We want a per-step read-out of the load on the climber in kN that holds for any direction of gravity. We also want gear that breaks when its force exceeds placement quality times strength: it is recorded with the clock and drops onto the rope. The world also needs its broad phase in place.

World today keeps an IslandManager, the body and collider sets, the joints and the gear list. In the place where the broad phase belongs there is only a comment saying it arrives later. Nothing runs after the engine step. anchor_force_kn and last_failures exist as fields, but nothing fills them. I am adding dynamics::BroadPhaseMultiSap broad_phase in its slot, which means including its header. I am also declaring two post-step stages. The first is update_anchor_force(v_before, dt32). It takes the climber's mass from the inverse mass through inv_or_zero, computes m(a − gravity) from the change in velocity, and stores the norm divided by 1000. Adding g along +y is the obvious shortcut, but the sign matters: it would read 2mg for a climber falling freely under an upward field. With no climber the value is 0. If the climber handle points at a missing body, the last value is kept.

The second is check_gear_failures. It skips pieces that have already failed and compares get_force_at_gear against placement_quality × strength_n. A NaN force fails nothing, because the test is written as !(force > threshold). A failed piece logs a FailureEvent with the index, the time in ms and the values in kN, and its body becomes Dynamic. Freeing a piece does not change any velocity, so every piece is judged against the same engine state. The tests should check: the weight at rest, near zero in free fall for both signs of g, a bit-exact match with the +y form under a downward field, the missing-climber cases, and that a fresh broad phase starts empty.